With GCC 12 at -O3, the build of the grid selection's status text gives a -Wrestrict warning about an overlapping copy. The warning is wrong, since the code does nothing overlapping, but it clutters the build and would break a warnings-as-errors build. The status bar text has to stay exactly as it is, for example "Paste 3, 4: 5 x 2", "Paste off the edge", or a leading space before a selection.

Today `rectText` builds "column, row: columns x rows" by chaining `std::to_string` pieces with `+`. `statusText` then prepends "Paste " or " " to that result, again with `+` on temporaries. GCC 12 at -O3 inlines these chained string concatenations and wrongly reports a -Wrestrict overlapping copy. The MapTools status line has the same `" (" + to_string + ")"` pattern, and I'm splitting it into separate `+=` steps there. Here I would rather format the whole line in one go. A small local helper takes a prefix and a `CellRect` and calls `std::snprintf` with "%s%d, %d: %d x %d" into an 80-char buffer. The four ints can't exceed that even with short prefixes. `rectText` passes an empty prefix, the paste path passes "Paste ", and the selection path passes " ". This removes the concatenation entirely, which is cleaner than rearranging `+=` calls. I need `<cstdio>`.

"Paste off the edge" becomes one literal, and the empty string with no selection stays the same. A test should pin the exact strings: negative coordinates, the paste text for an empty area, a selection with its leading space, and `rectText` alone.